When a photo load runs out of memory, the user is supposed to get a MemoryError whose sentence says how much memory the photo's header declared it needs. Today that only holds while the file is being decoded. If memory runs out afterwards, while the loaded photo is narrowed to 8 bits or a thumbnail frame is built for it, a bare allocation failure escapes with no explanation. Every public photo-loading entry point should report an out-of-memory failure during any part of its work with the same header-based sentence, so users always see a consistent, informative message.

Right now `load` wraps only the `decode` call and the `finish` visit in a try block. It catches `std::bad_alloc` there and rethrows it as `MemoryError(not_enough_memory("photo", need))`, where `need` is a local filled in from the header and left at 0 until the header is known. The public functions then do more allocating work outside that try. `load_photo`, `load_photo_for_preview` and `load_photo_and_frame` call `narrow` on the result, and `load_photo_and_frame` may also call `thumbnail` when the decoder produced no frame. A failure in `narrow` or `thumbnail` therefore reaches the caller as a raw `std::bad_alloc`, because the catch has already been left behind.

The fix is to move the catch outward so that it surrounds each entry point's whole body. I could copy the try/catch and a local `need` into all four public functions, but that repeats the translation four times and invites drift. I would rather write one small template, `saying_memory`, that owns `need`, calls a callable with it by reference inside the try, and translates `bad_alloc` in one place. For that to work, `load` can no longer hold `need` itself: it takes `std::uint64_t& need` as a parameter and simply forwards it to `decode`, so the value the header set is still visible in the outer catch. Each public function becomes a lambda taking `need` and doing its full work (load, narrow, thumbnail) inside. The return type is deduced from the lambda, so `PhotoAtDepth`, `LoadedPhoto` and `FramedPhoto` all pass through unchanged.

There are edge cases to keep in mind. If allocation fails before the header is parsed, `need` is still 0, and the sentence comes out the same as it does now for that case. In `load_photo_and_frame` the optional `frame` and the `result` have to live inside the lambda so that building them is covered. `load_photo_at_depth` has no narrowing, so its behaviour does not change; it only goes through the same wrapper. `load` has to pass `need` in the parameter position ahead of the defaulted `frame_request`, `frame` and `seen`, so every caller must be updated to match. Other callers of `load` elsewhere in the file, if there are any, probably need the same update.

A test should force an allocation failure after decoding, in `narrow` and in `thumbnail` on the frame path, and check that a `MemoryError` comes out rather than `std::bad_alloc`. It should also check that the message carries the need the header declared, so we know the reference actually carries the value through. A failure during decode should still give the same message as before.